Redrawing a long writing history is slow. A full at-once redraw replays every action from the first one. A seek forward or backward during playback also has to go back to the start, or re-dispatch each earlier action one tick at a time, before it reaches the target. On large documents this gives a visible pause whenever the view redraws or the user scrubs the player. The player should be able to start a full redraw from a saved snapshot of the canvas near the target, and a seek should jump to such a snapshot. The drawn result must be identical either way.

Today the player's RedrawAll and RedrawUpTo each build a RefreshActionLooper and run StrokeActionHistroySupport(...).ReplayToCurrent() from the first action. Completeness is judged by looper.IsComplete(). When SeekTo is given a target behind m_position, it sets m_nextIndex to 0 and raises m_seekRequest, so the worker replays everything. A seek forward re-dispatches the intervening actions one tick each. All of this is linear in history length. The player has no way to reuse an earlier canvas state, but the view that owns it can snapshot its canvas as the history grows.

I want the player to depend on an abstract source, not on the view's snapshot store. So I add a non-owned PlayerCheckpointSource pointer, touched only on the user-interface thread, with a setter and a getter. The view installs its adapter in its constructor. I don't hand the player the view's checkpoint store directly: it would tie the playback code to view types and to its pixel budget. Both redraw paths go through one private ReplayAtOnce(start, end, limit, useCheckpoint) that returns false when the kill event cuts it short. Checkpoints are only used for a full redraw: no start, an end that is null or the current action, and a negative limit. Partial redraws must still replay the exact range they ask for.

For seeks, SeekTo looks up a checkpoint before taking the lock. It uses the current index and the first action's start plus the target. The checkpoint is only taken when it moves us backward or past m_nextIndex. It is handed to the worker in m_seekCheckpoint under m_lock. Start and a plain rewind must reset it so no stale snapshot is restored. The worker then clears the canvas and applies it via RestoreSeekCheckpoint. The view also needs to know whether its canvas is a faithful snapshot source, so I expose CanvasShowsHistory as the inverse of m_canvasNeedsRedraw. Tests should check that a checkpointed redraw matches a full replay pixel for pixel. They should also cover seeks in both directions, a kill mid-replay reporting incomplete, and a null source behaving exactly as before.